The break key is only noticed when a statement moves execution elsewhere, such as a backward skip, a jump, a call or a return. A long run of statements that simply go on to the next, or that skip forward, is never interrupted. A user who presses break, or a signal handler that sets the key, has to wait until some later statement happens to move. Break should be honoured after every statement the chain runs, whatever kind it is, so interrupting is prompt and predictable.

Right now the interpreter loop has two exits from the statement switch. Statements that go on to the next line, and forward conditional skips, bump `count` and `continue` straight away. Only statements that jump to `moved` (backward skips, calls, jumps, word assignments, returns that continue) bump `count` and then read `*breakkey`. The comment justifies this: a chain that only goes forward cannot loop for ever. That is true, but termination is not the point. The break key is a user interrupt, and it can be set from outside the loop at any moment. A long forward stretch, or forward skips, delays the interrupt arbitrarily.

The fix I'm choosing is to drop the fast path entirely. Every case that previously did `goto moved` becomes a plain `break` out of the switch. The conditional skip no longer computes `back`, and the `moved` label goes away. Then all statements fall through to the single `++count` followed by the break-key check.

I could keep two paths and also test forward skips, but that only narrows the gap. The one-path form is simpler, and the cost is one load of `*breakkey` per statement. `count` is still incremented exactly once per statement, as before. Paths that `goto done` still leave without the check, which is unchanged.

A test should run a chain of plain fall-through statements, set the break key partway through, and check that the chain stops after the next statement. It should do the same with a forward conditional skip. It should also confirm that `count` matches what it was before the change.